RenderSystemHardware is hard-wired to OpenGL. Its header pulls in the GL library header and holds a GlLibrary member as the fallback when tests haven't supplied one. This ties the render system to one backend. The default graphics library should come from whatever the platform provides, so another backend can be swapped in without touching the render system, and the test override should keep working.

Today RenderSystemHardware includes "gl/GlLibrary.h" and owns a GlLibrary _openGl by value. Library() returns s_library when a test has set one through SetGfxLibrary, and returns _openGl otherwise. The only reason the render system knows about GL at all is that concrete member. I want it to depend only on IGfxLibrary. So I'll declare a free factory in a render-side header. The render system holds its result in a std::unique_ptr<IGfxLibrary> created in the constructor's initializer list, and Library() dereferences that instead. The GL module defines the factory next to GlLibrary::Unload and returns a GlLibrary. Which backend gets linked then decides the default.

I'm choosing a link-time factory over, for example, a virtual hook or passing the library into the constructor. The class is a Singleton, so its construction path is awkward to parameterize, and the static SetGfxLibrary override already covers tests. The destructor ordering still matters. The device and system are reset explicitly first, and only then does the owned platform library get destroyed and unload itself. The comments need wording that says "platform" rather than OpenGL. A test should check two things: with s_library null, Library() yields the factory's object, and an injected fake still takes precedence.